Two of the row feed tests each carry their own hand-written loop that pulls batches from the feed, gathers the keys, and stops at either the end or the first error. The two copies have already drifted slightly: one of them asserts inside the loop while the other does not. Anyone adding another test of the same kind would copy the loop a third time. I want a single shared way in the test file to drain a feed to its end while keeping both the keys delivered before the stop and the error, if any, so these tests read short and stay consistent.

Right now the test file has a `Drain` helper that returns `util::Result<Keys>`. On the first error it returns `util::Fail(next.error())` and throws away every key already gathered. That fits tests that expect a clean run. It does not fit `ADelimitedFileIsParsedOnTheWorkers` or `TheReadersErrorComesAfterTheRowsBeforeIt`, which need to check both the rows that came through and the error that followed them. Because of that, each of those tests spells out its own `for (;;)` loop over `feed.Next()`, with a local `util::Error` and a key vector.

I can't extend `Drain` to cover this, because a `Result` holds either a value or an error and never both. So I'll add a sibling helper, `DrainToEnd`, that returns a `std::pair<Keys, util::Error>`. When the feed signals an error, it returns the keys so far together with `next.error()`. When the feed runs out, it returns the keys with a default `util::Error()`. Each test then takes the result apart with a structured binding, `const auto [got, error]` in one and `const auto [keys, error]` in the other, and its existing expectations stay as they are. The pair means the file needs `<utility>`.

One point needs care. The second test currently does `ASSERT_TRUE(*next) << "the feed ended without the error"` inside its loop, which means a feed that ends cleanly fails at that moment with a clear message. The shared helper just stops in that situation and hands back an empty error. The follow-up `EXPECT_EQ(error.Message(), "broken row")` still catches that case, since a default error's message should not equal "broken row". So the check stays in place, but the failure message becomes less specific. I accept that trade for having one loop. The first test's handling of a clean end is the same before and after.

The tests should keep checking what they already check. For the delimited file, `got` equals `want`, and the error text is the line-20002 parse message when the input is broken. For the counting reader, the error is "broken row" and the keys are `Numbers(0, at)` for every failure position, including `at` equal to 0, where no keys come through before the error. The "error stays" check after the drain, which calls `Next()` on the feed again, should still hold.